Today the built-in origin's scheme is fixed in the platform code, and every web view treats it as the only local origin. That is fine for one application, but the platform is meant to host others, each with its own private scheme. It may also host none at all. I want the scheme to come from the application's context. Serving assets and deciding whether a command caller is local should both follow that per-application scheme. If the two disagreed, a page on the app's own origin would be refused local rights, or another scheme would wrongly get them.

Right now the GTK command channel builds each caller with ipc::make_caller from the web view's label and its current URI. make_caller decides `local` through is_builtin_origin, which knows the scheme only from a compile-time constant. The scheme registration uses the same constant, kBuiltinScheme. I am moving the scheme into AppContext as builtin_scheme and giving make_caller and is_builtin_origin an explicit builtin_scheme parameter. That means every path that constructs a caller has to supply the scheme.

In this file, ViewBinding is the object behind the script-message signal. It already stores the label and the shared channel, so it is the natural place to hold the scheme. I add a builtin_scheme_ member, set it in the constructor, and pass it to make_caller in the message handler. I take it as a std::string copied into the binding, not a view, because the binding outlives the call that creates it. attach_command_channel gains a builtin_scheme parameter, and its callers probably need to pass context.builtin_scheme; those call sites still need a look. I could look the scheme up from the web context the way channel_of does. Passing it explicitly keeps the binding self-contained and matches how the label already flows in.

An empty scheme is a real case, because register_builtin_scheme now returns early when the scheme is empty. With an empty scheme, is_builtin_origin should presumably never report local, and that needs checking in its implementation. Tests and the fuzzer now pass the scheme explicitly. CallerTest should pin down that only "orvane://localhost/" counts as local under that scheme. Lookalikes such as "http://orvane.localhost/" must not count.